The naming example in the session can show a stale file name. The folder listing is cached by the folder's modification time, and file times are coarse. A photo added within moments of the last listing can leave that time unchanged, so the example keeps naming the old first photo. The example should always reflect the folder's current contents.

Today namingExample() lists the folder and keeps the result in listingCache_ whenever the listing has no error. Later calls reuse the cache while the folder's modified time matches. Filesystem timestamps have limited resolution, so two changes close together can share the same time. When that happens the cache is never invalidated, and the example points at an outdated first photo. I will only keep the listing when the folder has been unchanged for a short settle window, so there is a new constant, listingSettleTime, of two seconds. A folder modified more recently than that is listed afresh on every call. I compare the clock's now() against the modified time the code already reads. This costs a little extra listing right after a change, but it avoids guessing the filesystem's resolution. An error still leaves no cache.

The existing test checks that the folder is re-read after a change, and it now depends on this. I am splitting it into two parts. The first covers a recently changed folder, which is listed every time. The second backdates the folder's time by a minute and adds "0.png". It then restores the same time and checks that the cached "a" example persists. Finally it bumps the time by a second and expects "0" to appear. Because of that, the blank-pattern case at the end now expects "0.jpg".